The small-block allocator's reuse path in BulkArena::takeSmall closes a different span of a freed block than it opened: it opens only the link pointer, then closes the whole class size. Opens and closes should pair up exactly. Separately, BulkArena::take walks the region list a second time just to total the free memory when no region fits; one walk should do.

In takeSmall, when a freed block of class c is reused, the code opens sizeof(void*) bytes so it can read the next-free link, then closes sizeOfClass(c) bytes before opening the `bytes` the caller asked for. The close covers more than the open did, so the pair is lopsided. Whatever openBlock and closeBlock track, probably access marking for a checker, the pairing should be symmetric. I want the close to use sizeof(void*), the same span that was opened. The later openBlock(block, bytes) is unchanged. A test should free and retake small blocks of several classes with the checking that open and close feed switched on. It should confirm the reused block is open for exactly the requested bytes.

In take, the best-fit loop already visits every region and skips the ones in use. When no region is big enough, a second loop sums the sizes of the regions not in use to decide whether giveBackFree runs, under the existing `free > size` test. I can fold that sum into the first loop: add each unused region's size before checking whether it fits. The total stays the same, including unused regions too small to hold the list. It is now computed even when a fit is found, which costs one addition per unused region. A test should check that giveBackFree still runs when free memory exceeds the request and no single region fits.